The class that lists archive members keeps its cap-related counters scattered among unrelated state, such as ARJ code-page flags and reusable name buffers. The two fields that track members beyond the listing cap should sit together with one clear explanation, so readers see them as one piece of state. Behaviour must stay exactly the same.

Today membersLeftOut_ and countingLeftOut_ are declared between membersListed_ and arjAnsiPage_, membersLeftOut_ with no comment and countingLeftOut_ with its own short comment. The comments on the neighbouring fields are aligned to one column, while openMode_'s comment sits further out, so the block looks ragged. The two fields only make sense together: one counts members past the cap, and the other says reading continues only to produce that count. I am moving them to the end of the private members under a single comment and realigning the remaining comments to openMode_'s column. I considered keeping them next to membersListed_, but a separate block with its own comment makes the pairing clearer.

Both fields have default initializers, so the new order does not change their starting values. Declaration order does set initialization order, though. I still need to check whether any constructor names these fields in a mem-initializer list, because that could now raise reorder warnings. The object's size and padding may also shift slightly, which should not matter unless something depends on the layout, and that is worth a quick look. No logic changes, so the existing tests for cap handling and left-out counts should pass unchanged. A test that lists an archive with more members than the cap and checks the reported left-out count would pin this down.